Building a unit through Game::buildUnit does not check the price today. Only the container screen checks whether the owner's energy and the shop's stock cover it. So the computer player, or any other caller, can build a unit the shop cannot afford, and the shortfall is simply clamped to zero. The game should refuse such a build, whoever gives the order.

Right now Building::buildUnit makes the unit and takes the price from the owner's energy and the stock, flooring both at 0. Its comment leaves the affordability check to its callers. UIContainerWindow does that check twice, in updateButtons and in onBuild, both times as energy <= ownerEnergy() and material <= stock. Game::buildUnit only tests for a null shop. The computer player reaches Game::buildUnit from its factories and gets no price check at all. I'll put the rule on Building as a const canPay(UnitType) that also requires an owner. Game::buildUnit will refuse unless the type is non-null and canPay holds. That makes the build call the one place where the price is enforced, the same way moveUnit re-checks a move.

The window can then use canPay for its button mask, and onBuild can just hand the type to the game. The comments on Building::buildUnit, Game and AIPlayer should now say where each check lives. A test should pin the exact boundary: a unit whose energy and material both match what is available gets built and drains both to 0. One short in either energy or material builds nothing, adds no unit to the mission, and leaves energy and stock unchanged.